Loading user scales from a scales file currently only replaces the list as-is. Stored ids that are missing (0), below 58 or duplicated survive the load and can clash or be ambiguous. The loader should keep every valid id that appears first. It should give the bad ones fresh ids without taking an id a later entry still needs. Entries that cannot get an id should be dropped, so the loaded list stays consistent.

Today UserScales offers setScales, which replaces the whole list unchecked. It also offers addUserScale, which makes ids unique and at least 58, with id 0 meaning the last id + 1. Uniqueness is handled by the private isTaken and freshId members, which look at the member list. A file load that goes through setScales therefore skips the id rules. Feeding each entry through addUserScale in order is not enough either. An early entry with a bad id could be given an id such as 60 that a later entry in the file already stores validly, and that later entry would then lose its stored id. The load needs to know in advance which ids later entries will keep.

I'll add setStoredScales. It first marks every valid first-occurrence id as reserved, then walks the list and gives each entry that needs one an id from freshId. I am turning freshId into a static function over an explicit list plus a reserved vector, so it can work on the list under construction. The order it tries is the last id + 1, then the largest + 1, then the lowest free id. It never wraps and never returns a reserved id, and it returns 0 when no id is left. Entries that get 0 are dropped. Both setScales and the new loader share the lock-held install step, so I'm factoring that into replace; isTaken then probably goes away. Tests should pin down a few cases. A duplicate or invalid early entry must not take a later valid id. Id 0 must follow the last id. Entries must be dropped when ids run out. File order must be kept.